When a requested baud rate is refused, the check still hands back a number next to the reason: the nearest divisor rate, the driver's read-back rate, or 9600. Callers can mistake that for a usable rate and open the port at a speed nobody asked for. A refusal should carry only its explanation, and an accepted check only the rate, so the two outcomes cannot be confused.

Today `CheckRate` returns a `RateCheck` built from a pair: a rate and an optional message. Accepted cases pair the rate with an empty message. Refused cases pair a message with a rate anyway: `Whole(real)` for an out-of-tolerance UART divisor, `driver.read_back` when the driver reports a different speed. In the FTDI code the SIO table and high-speed paths fill in 9600, because that is what the driver falls back to. Nothing in the type stops a caller from reading that rate after a refusal. I want `RateCheck` to hold either an accepted rate or a refusal reason, never both. So accepted paths return the plain `std::int32_t`, and refused paths return a dedicated refusal value that carries only the message. `RateCheck` then probably needs an implicit constructor from an integer and one from that refusal.

I don't want to keep the struct and just zero the rate, because that still leaves a number a caller could use. The message texts stay exactly as they are: the "at most", "at least", and the "X or Y" neighbour rates around `std::ceil`/`std::floor` of the quotient. The `whole` local in `DividedRate` becomes unused and goes. Every caller that reads the rate or the message field needs a look so it branches on the outcome instead. Tests should pin down that refusals carry no rate and keep their messages word for word. They should also show that the `baud_base <= 0` path still returns `asked` when `read_back <= 0`, and returns `read_back` when it is within two percent of `asked`.